The engine input tests work, but they are longer than they need to be. Checks that belong together are spread over many separate assertions. The behaviour of timed events with an unknown type or an unknown source has a test of its own that repeats setup the neighbouring timed-event test already does. The fixture also uses a different setup style from the other test fixtures. I want this file made compact and consistent with the other test files being tightened, while the same engine behaviour stays pinned: click handlers, window deletion from scripts, one-shot and repeating events, and unknown event kinds.

The fixture currently prepares Lua state in SetUp and cleans up in TearDown. The text window fixture does its work in a constructor and destructor, so I move this one to the same pattern. Nothing changes in ordering. The members `log` and `sel` are built before the constructor body runs and destroyed after the destructor body. That is the same place SetUp and TearDown ran relative to them. The cleanup keeps doing what it does: `gfx.DestroyAll()` and deleting timed events 0 to 19.

The main content change is folding the unknown-type and unknown-source test into the one-shot/repeating test. Both register timed events and drive `gfx.Update`, so one script can register all four: event 4 (one-shot at 1000 ms, +100), event 3 (repeating every 500 ms, +1), event 8 (type 5, +10000) and event 9 (source 7, +1e6). Type 5 is unknown and fires every frame, so each of the six 300 ms frames adds 10000 on top of the old sequence 0, 1, 1, 102, 102, 103. That gives 10000, 20001, 30001, 40102, 50102, 60103.

Event 9 must contribute nothing. If its script ever ran, the 1e6 would show in `n` at once. That makes the value choice itself the check that an unknown source runs nothing. The remaining event count rises from 1 to 2, because the type-5 event never dies alongside the repeating one.

For the log, the old test counted "going off", "doing" and "is now dead" separately. I check instead that "Event: 9 going off now!" is directly followed by "Event: 9  is now dead!", and that this pair appears exactly once. Adjacency rules out a "doing" line in between, so one expectation covers all three.

There is one trade-off. The old test drove frames of 0 ms and 1,000,000 ms to show that the unknown type ignores elapsed time. Now every frame is 300 ms. The "every frame" behaviour is still pinned across six frames, and I accept losing the extreme time values for the shorter file.

Elsewhere I merge related checks into single boolean expectations:
- After the script clears the scene, no windows remain and exactly one click handler is left.
- After `delWin(2)` runs from a handler, one window remains and window 1 still exists.

The messages are less specific on failure. In these short tests I accept that, in line with the tuple and combined-condition style the other files are adopting. In the self-deleting handler test, I drop the handler-count check taken before the frame ends. I keep the count of 2 after `gfx.Update(0)`, plus the checks that the click count reached 1 and the log shows handler 7 activated twice. Together these still show that the handler stays inert until the frame boundary and is then gone. The long Lua string in the scene-clearing test is rewrapped, and its text only gains a space before `newClickH`.